Text that comes from the server, such as messages, preset answers and anything else we print on the console, goes to the terminal almost unchanged. Only carriage returns are turned into line breaks. A server text can therefore carry escape sequences, C1 controls, raw bytes that are not UTF-8, or direction marks. These can clear the screen, recolour output, retitle the window, or make a text read differently from what it holds. Such characters should be shown visibly as escapes. Line breaks and ordinary printable characters, including umlauts, the euro sign and CJK text, should still come through as they are.

Today `forTerminal` walks the text byte by byte. It turns a lone CR or a CR LF pair into a single LF and copies every other byte unchanged. An ESC, a BEL, a backspace or a DEL from the server therefore reaches the terminal as is, and so does a byte run that is not UTF-8. The same holds for UTF-8 sequences the terminal treats as controls. U+009B, for example, is the single-character CSI, and the marks U+202A..U+202E and U+2066..U+2069 flip the direction of the text that follows them. In `askQuestion`, `step.presetAnswer` does not go through `forTerminal` at all before it is built into the prompt. That path needs the same treatment.

I keep the one-pass loop and add branches to it. CR handling stays as it is, and LF passes through. A tab becomes the literal "\t" so a column layout cannot be faked. Any other byte below 0x20, and 0x7F, becomes "\xNN" in lowercase hex. Printable ASCII is copied. From 0x80 up, I check whether a well-formed UTF-8 sequence starts at that position and is something printable. If it is, the whole sequence is appended and the index jumps past it. If not, only the lead byte is escaped and the loop moves on, so the continuation bytes that follow are judged on their own and each gets escaped too.

The validity check works on bytes and does not decode to code points. The lead byte must be C2..DF, E0..EF or F0..F4, which decides the length. The sequence must fit within the text, and every trailing byte must be 10xxxxxx. The usual second-byte limits then apply. C2 with a second byte below A0 is a C1 control. E0 below A0 and F0 below 90 are overlong. ED at A0 or above is a surrogate. F4 at 90 or above lies beyond U+10FFFF. On top of that I reject E2 80 AA..AE and E2 81 A6..A9, the direction marks. A second copy of the hex table lives in the new hosts-entry reply code, and that copy escapes only ASCII controls. A shared helper across the two would tie console output to hosts logic, so I keep a small `appendEscaped` here in an anonymous namespace.

Edge cases include a sequence cut off at the end of the text, for example "\xc3" as the last byte. That case must fail the length check and not read past the end, and `at + length > text.size()` covers it. An embedded NUL must come out as "\x00". Escaping a single byte only grows the output, so the reserve of `text.size()` is just a starting point.

Tests should pin the following cases.
- An ANSI colour sequence and an OSC title sequence ending in BEL, both escaped.
- Backspace, DEL and NUL in a string built with an explicit length.
- A tab shown as "\t".
- The two-byte CSI escaped byte by byte.
- Stray 0xFF and a truncated C3.
- The right-to-left override escaped.
- Umlauts, the euro sign and CJK text passing through unchanged.
- The mix of CR, CR LF and LF still giving plain LFs.
- One `messageBox` call, to show that the escaping reaches real output.